Opening settings from the detail view today shows only an empty placeholder sheet titled "设置" at a fixed width, so users cannot change any settings. The detail view should open the real settings sheet, which works on the app state and the updater, so settings are actually usable.

Right now DetailView::makeSettingsSheet ignores its AppState and Updater arguments and returns a StubSheet built from a StubSpec that carries only the title "设置" and a width of 480. The comment there says this holds until the settings sheet exists. SettingsSheet now takes exactly the same three things (state, updater, parent), so the factory can simply construct it and pass them through. The return type stays QDialog*, so callers such as setShowSettings probably need no changes. The include switches from stub_sheet.h to settings_sheet.h.

Alongside this, SettingsSheet::diagSheet moves its body out of the header into the source file. That is probably so the header does not need DiagSheet's full definition. I still need to check whether StubSheet is used anywhere else before dropping it. A test should pin down that makeSettingsSheet returns a SettingsSheet whose parent is the widget it was given.